The ticket maker needs only the six drawn numbers, but today it has to go through the display-oriented draw call, which also builds the display text and carries the optional fixed and excluded sets. Meanwhile the "03 11 19 …" formatting exists twice, once for the main draw and once for tickets. I want one shared formatter used by the draw display, the ticket table, clipboard copy and log. The main draw's output must stay the same.

Right now DrawNumbers takes the input, the random source, and optional fixed and excluded sets. It returns a DrawResult, filling in both the number array and a space-joined, zero-padded text. DrawTickets calls it once per attempt and keeps only .numbers, so every attempt builds a QStringList it then throws away. Separately, TicketText in the tickets code produces the same two-digit format. I'll split the core into a function that returns the std::array<int, 6> in ascending order, taking fixed and excluded, and a standalone text formatter over any six-number array. DrawNumbers then becomes the plain draw only: it calls both and keeps its DrawResult shape for FormMain. The random draw sequence must not change, so the numbers path stays pick for pick.

Every TicketText call site moves to the shared formatter: FormTickets display, copy, and log; BrokenRule; and the letters test. TicketText and its QStringList include go away. DrawTickets and the weighting test call the array-returning function directly. The test should pin "03 11 19 27 38 42" for {3, 11, 19, 27, 38, 42}, which covers zero-padding for single digits.